The multi-row stitch tests (one, two and three rows with a near-zenith shot, in shooting or serpentine order) run only with a whole application window up. They post the Stitch and Blend commands to the stitch bar, and they set the loop tick through the tray host. None of that window machinery is what the tests are about. They are meant to exercise the stitch driver, the image chain, the global alignment and the blend. Please make these tests run on the engine alone, with no main frame, and keep the same checks on placement, merged pairs, the loop question and the blended map.

Today MultiRowTest derives from AppTest and calls Start() in SetUp, which brings up the main frame with its tray, stitch bar and panorama window. The test starts a run by posting WM_COMMAND with CStitchBar::kStitch to Bar(). It waits with PumpUntilStitchIdle, then posts kBlend the same way. It ticks the loop through Manager().GetImageTray()->GetHost()->SetLoop(true). Afterwards it checks that GetPairWindow() is null, meaning no pair was handed to the user. So the test depends on shell headers (image_tray_host, pellicot, stitch_bar), on platform/win/wnd and on the app fixture, even though the header comment says it tests the stitch driver, chain, alignment and blend.

I want it to sit on EngineTest from the stitch tests' own fixture, the way the ring and calibration tests are being moved. I considered keeping AppTest and only swapping the calls. That would still pay for the window and still tie the test to the bar's command ids, so I'm not doing it. The engine fixture probably provides StartStitch(), Blend() and PumpUntilIdle(limit). These should match what the buttons do: the Stitch button "starts a run" and the blend goes "as the Blend button does". The header comment gets reworded to say that, and the test name drops "ThroughTheButtons" and becomes StitchedAndBlended. The loop tick moves to Manager().SetTrayLoop(true). That lets the manager own the state the tray host used to hold. I still need to confirm that the stitch run reads the flag from the manager and not from a tray control.

One risk is that, without a tray window, the manager may not create an image chain at all. If Chain() then dereferences null, the test crashes instead of failing. So after the frames are added I assert that Manager().GetChain() is non-null and give a message naming the cause, before the count check. The ring and calibration tests get the same guard.

The pair-window check no longer makes sense without a shell, because there is no pair window to inspect. The same fact still gets pinned down another way. Handing a pair to the user is announced in a message box, and the scripted prompter refuses any box it was not told to expect. I'll write a comment saying so. I'll also make StartStitch and the idle pump ASSERTs, so that a refused prompt or a stalled run stops the case. The expected loop question is still scripted before the run when the case asks for Yes or No, and the text is unchanged.

The rest of SetUp stays as it is: the tool checks for djpeg and cjpeg, the empty StitchMatching, ClearMatchingRequest, and the beamed-down frames with their point pairs. TearDown keeps the worker join and the releases, and calls EngineTest::TearDown. The Bar() accessor and the shell includes go away. Chain() stays, since the assertions on placed frames and merged links use it.

The test should pin down the same outcomes at the same 600000 ms limits. Every frame is placed and every consecutive pair merged, and the closing pair is merged only for closed sets. The data region's centre is taken before the blend. After Blend and the pump, kFlagBlendStage is set. Squeezed cases still return early, and the others check the blended map's samples. If a case hangs or a prompt shows up unscripted, it should fail cleanly rather than time out silently.